Several "cannot be written leaves the old file whole" tests each build their child-process write limits and list the files left in the folder with the same hand-written expression. The copies can drift apart, so that work should happen in one shared, consistent place. The folder listing should also come back in a fixed order.

In the barcode bitmap export test, as in the picture, maze, image editor, PDF report and label tests, each table row calls RunInChild with an inline ChildLimits built as FileSize = row.limit and ReadOnlyFolder = the folder when row.readOnly, empty otherwise. Afterwards each test lists the folder with QDir(...).entryList(QDir::Files | QDir::Hidden) and expects only the one target file. The per-label store test writes its own variant with a ternary on row.limit < 0. Those same two expressions in every test are what I want to remove. I'll add a static ChildLimits::For(limit, readOnly, folder) and an inline FolderFiles(folder) in the child-run helper header, which will need QDir and QStringList.

A per-test lambda would still be duplication, which is why the helpers go in the shared header. FolderFiles passes QDir::Name explicitly, so the order no longer rests on QDir's default sorting. That matters as soon as an assertion compares a list with more than one file. In the barcode test I swap both call sites. The expectations stay exactly as they are, namely that only symbol.bmp is left in the folder, so the tests themselves pin down the refactor.